After a magnet move, the landing keeps the screen shaking for ten steps, and the slam sound restarts in every one of those steps. Ten slams a frame apart stack into one sound far louder than anything else in the game. A landing should be heard once, with one land sound and one slam, while the shake still lasts its full ten steps.

In arrival, a move of more than half a cell sets screen_shake in every step the player stands on the target while magnet_move or magnet_movey is still flagged. That is ten steps. The land sound is already guarded by audio_is_playing(sndMagnet_land), but the slam is called unconditionally through gml_Script_scrSound. So each step starts another slam voice, and they pile up. The fix that fits the existing code is to put the same audio_is_playing guard on sndMagnet_slam. I prefer that to restructuring the stage to fire only on the first landing step, because the shake has to stay held for all ten steps and the existing per-step logic already does that. One edge case: if the slam is short enough to end before the ten steps are up, the guard would let it play again. The test should show whether that happens.

The test in this file should build a row of solids with a metal cell and spawn the player. It presses Z and steps until screen_shake reads 2, then checks that the player is at x 144 and that both sounds are playing. Then it records the mixer's live voice count and, for steps 2 through 10, asserts that the shake stays at 2 and the count never rises. While I'm here, I'll drop this file's local v helper in favour of the shared testkit::v, which other test files also move to.